Sales lines written by the cashier program never make it onto the item stock card. They should be carded the way that program reports them: its remaining stock after the sale, its clock text, its unit and its item name. Rows for the same item further down should continue from that stock. There also needs to be a way to read back an item's card rows by entry number, whatever their dates.

Today writeStockCard walks the delivered lines and keeps a running stock per item. It adds or subtracts each movement, converted to small units with the item's konversi when the big unit is used, then builds the row with stockCardRow. Everything comes from our own item data. The cashier program already knows the stock left after each sale, and it has its own time text, unit and name. Recomputing those here would make our card disagree with the cashier's figures. So an optional set of delivered figures goes on DeliveredLine. When it is present, the running stock is overwritten with the given stock-after before the row is built, so later rows for that item run on from it. The waktu, satuan and nama are then copied onto the row, but only if they are non-empty, so a missing field falls back to our own value. I keep the normal computation and override it afterwards instead of adding a separate path, because the keluar/masuk quantities should still come from stockCardRow.

The cashier carding code needs to check the rows it wrote. For that, readStockCardEntries selects one item's keluar_masuk2 rows by inclusive id range, ordered by id, ignoring dates, and trims the code the way the other lookups probably do. A test should pin down that a following row for the same item starts from the given stockAfter, and that empty delivered fields leave the computed values in place.